Tests have no way to build the most crowded field a save can hold. Without one, nothing shows that the game keeps drawing frames and quits promptly while catching up on a huge backlog, or that one fast-forward call stays within its work limit. I need a reproducible, seeded crowded world that tests and benchmarks can share.

The only helper in this file is `FillField`, which makes a random field from a seed and a minimum amount. That suits correctness checks, but it cannot reach a record count near the save limit, and it gives no control over how dense or how levelled the field is. I am adding a second filler that takes a seed, a top level and a record count. It resets the script, seeds the generator and lays records down in pairs: one facing the extractor at (x, y), and one facing up at (x, y+1) directly below it. Because the lower one needs a row under it, the pair only walks `kFieldHeight - 1` rows. Levels are drawn from `max(1, topLevel - 60)` up to `topLevel`, which is why I need `<algorithm>`, and charge is drawn below `kChargePerAction`. `genCount` has to be kept in step with every record.

Once a count is larger than one pass over the cells, positions wrap and cells get stacked. Each new pass switches between colours 0 and 2, so colour 1 stays free. The catch-up test relies on that: it adds a green emitter and extractor pair as a step counter. If the count is odd, the last pair is left with only its upper record, and that is fine. The tests should pin down three things. Frames keep coming while this field catches up. Escape or a close request saves the world exactly as far as it was stepped. Fast-forwarding under a work limit matches plain stepping.